In parseTable, the local copy of the argument is called `spec`, which reads as if it were an already parsed specification rather than the raw text the user gave. I want a clearer name so the parsing reads plainly, with no change in behaviour.

parseTable copies `arg` into a local string named `spec`. If the first character is '?', it sets `table.required` to false and drops that character. It then looks for '=' and returns false when there is none or when it is the first character. Otherwise it takes everything before '=' as `table.name` and the remainder as `rest`, which the comma loop walks through. Everything after the split uses only `rest`, so the local is touched just in the '?' check, the erase, the find and the two substr calls. The name `spec` is misleading because this string is the unprocessed user input, and the word may also mean something else elsewhere in the project (that still needs a look). So I am renaming it to `given`.

A rename is the smallest fix. Working on `arg` directly is not an option because it is a const reference and the code erases the leading '?'. I need to update every use inside the function so that no stale `spec` remains. Behaviour must stay the same, and a test should pin it down. "?t=a,b" should give required false and name "t". "t=a" should give required true. Both "t" and "=a" should return false.